The shared test helpers still carry a key-looping helper, Each, that no test needs any more. Its last caller, the sound test for names without a file, now leaves that check to the case files. The dead helper and its include should go.

The helpers header has a template, Each, that runs fnAsk on each key of an initializer_list and joins the results with Say into one blank-separated string. It is the only reason the header includes <initializer_list>. Its only caller was the sound test that sent nullptr, "", "silent" and "blank" through PlaySound, PlaySoundAt, UpdateSoundAt and StopSound. That test now keeps just the no-manager check and calls the four functions directly for "hit". The refused-name checks move to tests/cases/sound-playback. I should still grep the other test files for Each before deleting it. If it really is unused, I drop it and the include and keep Say and the record readers below it.

I could keep Each in case another table-style test wants it later. But an unused template in a header gives nothing extra, and the case files now do that kind of per-key sweep. Nothing new needs testing here. Building every test target that includes the header confirms that no caller is left and that nothing relied on it pulling in <initializer_list>.